The gateway bridges Modbus TCP to serial controllers, but nothing outside the Modbus clients can see those controllers. We want it to publish them to an MQTT broker so that Home Assistant finds them on its own. It should be started from the command line with `--mqtt HOST[:PORT]` (port 1883 when none is given). `--name` sets the gateway's name in topics and defaults to the host name. `--discovery-prefix` overrides Home Assistant's prefix. Everything else comes from the config file. When the build has no MQTT support, asking for it must fail with a clear error.

Today `Assemble` turns the command-line `Options` into a `Config` covering the TCP endpoints, RTU lines, allow list, timeouts and stats interval. `Serve` then opens the lines and endpoints and loops, writing stats reports until it is told to stop. It then calls `Report` and `stopAll`. The only consumers of the controllers are Modbus clients. The config struct is gaining an `mqtt` section of type `MqttSettings` and a `poll` section, so this front end has to expose the MQTT options and start the matching machinery.

In `Assemble` I add three strings to `Options`: `mqtt`, `name` and `discoveryPrefix`. A non-empty `--mqtt` sets `config.mqtt.enabled`. The tricky part is the default port. I only append ":1883" when the value has no colon, or when it ends in ']'. That second case covers a bracketed IPv6 literal without a port, so `[::1]` becomes `[::1]:1883` while `[::1]:1884` is left alone. `net::ParseHostPort` then does the real validation, and its error goes into `errors` with a "--mqtt: " prefix. The name works in layers: the command-line value wins, then whatever the file already set, then `HostName()` as the fallback. `--discovery-prefix` overrides only when it is given. Finally, if MQTT is enabled but `MqttBuiltIn` reports no support, its reason becomes an error. That way, asking for MQTT on a build without it stops at setup.

In `Serve`, I build the MQTT pieces only when MQTT is enabled, so a gateway without it behaves exactly as before. Each line gets one `Poller`, and all pollers share one `StateStore` and `config.poll`. The bridge is started before any poller so that a broker failure can return `kExitSetup` after `stopAll()`, with no polling left running. Only after that are the pollers started. The order matters for shutdown too. `stopFronts` stops the bridge first, then the pollers, and only then does `stopAll` close the lines the pollers use. The pollers must be gone before the lines are.

I considered driving polling from inside the bridge, but a separate poller and store keeps room for other front ends. That is why the comment speaks of front ends in general. The store and the pollers are locals in `Serve`, so they outlive the bridge's use of them. It still needs a check that `Poller` really shares the line fairly with the Modbus traffic; the `Poller` and line code are the place to look.

Tests should pin down the host and port parsing: a bare host, host:port, bracketed IPv6 with and without a port, and a malformed value giving a "--mqtt:" error. They should check that the name falls back to the host name only when neither the file nor the command line sets it. They should check that the discovery prefix set in the file survives when no flag is given. They should check that a build without MQTT support rejects `--mqtt`. And they should check that a failed broker connection ends with the setup exit code.